The machine generator places all of the generated empty basic disks into a single pack under the basic provider. The simulated service does not keep basic disks that way: the basic provider holds each basic disk in a pack of its own. Generated machines should match that, with one pack per basic disk and each pack holding exactly that disk. Otherwise the pack counts and pack membership of generated machines differ from what the service reports. Tests that build on these machines, such as those that move disks between providers and packs, then start from an unrealistic layout.

Right now `basicProvider` mints one pack id into `m.basicPack` and gathers every basic disk into that pack's `disks` array. The rest of the model doesn't work like that. The basic provider gives each disk its own pack, and other code now distinguishes disks in a pack from unallocated disks that have a null pack. The generated machine should therefore follow the one-disk-per-pack arrangement. Otherwise operations like `moveDisk` that move a disk out of its basic pack leave an odd shared pack with the other basic disks still in it.

I'll replace the single `basicPack` with a `basicPacks` vector on `GeneratedMachine`, indexed in step with `basicDisks`. Inside the loop, each disk gets `makeId(kBasicPack, d + 1)`, which mirrors how the disk ids are numbered. I build the disk JSON as before, with the same size, gpt style, names, addresses, bus type and empty partitions, and wrap it in its own pack object with an empty name. The provider's `packs` is then the array of those packs. I could have kept one pack and split it later in the loader, but the generator's output should describe the model directly. When there are zero basic disks, the array is simply empty and no basic pack exists, which matches the old behaviour of adding no pack in that case.

The `GeneratedMachine` struct needs the field change. Every user of `basicPack` has to move to the vector, and I still need to search for other callers. The generator test should pin the pack count at `s.packs + s.basicDisks`. It should also check that `basicPacks` and `basicDisks` have equal length, and that each basic pack's `disks` list is exactly its one matching disk.